Stopping the DICOM receiver while a peer holds an association open but sends nothing does not finish promptly. The server should end such an idle association quickly when asked to stop, and the port should be free straight away so the server can start again.

Today `BeginDicomServer` builds a `ReceiverScp` from the root folder and the stop flag. `configure()` and `notifyAssociationRequest()` both set the transport layer to NULL, so DCMTK uses plain TCP. Setting `stop` is probably only noticed between DIMSE waits or at their time-outs. A peer that negotiates, sends an echo and then stays silent therefore holds `StopDicomServer` back for the whole wait. To make the stop flag break a blocking read, I hand DCMTK a transport layer that watches `_net->stop`: a `StopAwareTcpLayer` passed into `ReceiverScp` and set on the live config in both places. It has to be the live config, because DCMTK 3.6.7 copies a `DcmSCPConfig` without its transport-layer fields. I could have kept polling shorter time-outs instead, but the layer reacts at once and needs no DIMSE tuning.

Lifetime is the edge case. The network keeps a pointer to the layer, so `Net` holds the layer in a member declared before `scp`, which makes it outlive the SCP. It is created once and reused across restarts, and `stop` is reset to false before each start. The test opens an association with `DcmSCU`, sends an echo, goes idle, and then checks that `StopDicomServer` returns in under 1.6 seconds and that `BeginDicomServer` succeeds again on the same port.